The codebase mixes naming conventions for ordinary methods. Some are PascalCase (RangeChosen, ScaleChosen, RecoveryFolder, ShowStatus, ZeroBars and others), while their neighbours are camelCase (beginRangeChoice, scaleChosen() const, setStatus). This makes the API harder to read and guess. Ordinary methods should use one camelCase convention, and every caller, including the journalling test fixture, should keep compiling and behave as before.

TestSession currently exposes RangeChosen and ScaleChosen next to camelCase members like beginRangeChoice, setStatus, and a const scaleChosen() query. The folders type offers RecoveryFolder and DataFolder, and the frame has ShowStatus and ShowNotice. I'm renaming these to camelCase: rangeChosen, scaleChosen, recoveryFolder, dataFolder, showStatus, showNotice, clearPicture, zeroBars, periodicSetup, startJournal. Behaviour does not change. The rename does make scaleChosen an overload set, with the int16_t setter alongside the const bool query. I need to confirm that calls like scaleChosen(4) still resolve cleanly and that any member-pointer uses are not made ambiguous.

Some names stay as they are for now. Form_Load and cmdStart_Click still follow the event-handler form, and ToggleChannel and RebuildChart are left alone in this pass. Every caller has to move with the rename: the form's Command6_Click wiring and scaleOk slot, the benchmark's LiveTick, the session tests' chooseRange helper, and in this test fixture the range/scale setup, journals() through recoveryFolder(), and the NoToTheSaveQuestion test. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserved behaviour.